The test fakes for OLE controls and automation objects each write their own QueryInterface, AddRef and Release, with their own reference count. The recording control in this test file and the recording player elsewhere repeat the same counting, the same interface lookup and the same "log, then delete on last release" logic. Every new fake has to repeat it again, and each copy can get the IUnknown rules wrong in its own way. I want these fakes to share one standard IUnknown implementation, so that each declares only the interfaces it exposes and what it does on destruction. Behaviour the tests depend on must stay the same.

Today RecordingControl derives directly from IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject and IDispatch and implements IUnknown itself. Its QueryInterface maps IID_IUnknown and IID_IOleObject to the IOleObject base, IID_IOleWindow and IID_IOleInPlaceObject to the in-place object, and the other two IIDs to their own bases. It keeps a ULONG refs_ that starts at 1. When Release drops the count to zero, it pushes "destroyed" into g_log->calls, decrements g_log->alive and deletes itself. The private destructor then releases site_. RecordingPlayer in the other file is the same pattern with just IDispatch. This is boilerplate that each fake copies.

I'm moving both classes onto a shared ComObject template from common/platform/win32/com_object.h. Each class gives it the list of interfaces and overrides a FindInterface hook that returns the right static_cast pointer, or nullptr. I prefer the hook over passing only the interface list, because the control needs IID_IOleWindow to map to the IOleInPlaceObject base. A list of bases alone cannot express that alias. The hook no longer handles IID_IUnknown, so the base probably answers it with a fixed identity pointer. I need to confirm that this stays the same pointer for every query, as COM identity requires. I also need to check that the base starts its count at 1 like refs_ did, because callers probably take ownership of the first reference.

The destruction side effects move into the destructor, which is now marked override. That relies on the base having a virtual destructor and deleting through it. The order stays the same: "destroyed" is logged and alive is decremented before site_ is released, just as the old Release logged before delete ran the destructor. RecordingPlayer gets the same treatment, with log_ updated in its destructor.

The existing tests should pin this down. The call logs must still contain "destroyed" at the same position, the alive count must return to its starting value, and querying IOleWindow must still reach the in-place object. A check that IUnknown queried through different interfaces gives the same pointer would be worth adding if nothing covers it yet.